The .qc reader's problem list is flat today. The sequence check cannot tell which problems would make the model compiler stop and which are only worth a mention. It cannot file a problem under the $sequence it belongs to, and a missing SMD gets reported twice. A NUL byte silently ends the script, so later commands go unseen. A script that includes a large file many times can expand without bound. Tools that look at scripts near an SMD also need that script's texture folders without reading the whole project. I want each problem to carry this information, and reading to be bounded and honest about what it skips.

Right now a QcProblem holds only a file, a line and a message. ParseQcText takes the text and a path, and follows includes from disk with no stated bound. The reader finds every problem, but a consumer like the sequence check can only print them in one list. It cannot know whether the compiler would stop, so it cannot say the check fails. It cannot place a "$sequence names no SMD file" note under that sequence. And it duplicates "missing file" lines that its own per-file findings already produce. The existing test treats a NUL byte as the end of the text, with no problem reported. That means commands after it are dropped without a word.

The place that knows whether a problem is fatal is where the reader raises it. An unopenable include, an include loop, a command missing its name or file, an unclosed quote or brace: all of those stop the compiler. Stray text, an unmatched "}", an unclosed comment, a missing $cdtexture folder and a backwards frame range do not. I could decide this later in the check by matching message text, but that is brittle. So I record a Stops flag at the source. I also add an AboutSmd flag for problems the SMD-reading check reports on its own, and a Sequence index (or -1) into QcProject::Sequences. For FirstFrame/LastFrame I document that a range ending before it starts, or below frame 0, is a script problem, and that the whole file is played.

For size, capping include depth or catching loops alone does not help against one large file included a thousand times. So I count lines and bytes across every inclusion, each time it is included, with defaults of 200000 lines and 16 MiB. I carry them in a small limits struct defaulted on ParseQcText, so existing callers are unchanged while the fuzzer can pass tiny limits to reach them. Whatever lies past a limit is not read and is reported as a problem. A NUL becomes a blank, reported once per file. ReadQcFile's comment should also say that a path that is not a regular file counts as unreadable. The texture-folder entry point resolves folders exactly as ReadQcFile does, within the same limits, and never throws EDocumentError, because it is only a lookup near an SMD.

Beyond this header, the sequence check has to show the script's problems: fatal ones first or under their sequence, with a count of problems that stop the compiler. It also has to distinguish an SMD path that names a folder from a missing file. Tests should pin the NUL case: one problem on line 2, not stopping, three bodies, and "a b.mdl". They should also check each problem kind's Stops and Sequence values, and the combined report text with its flags.